When the plug-in runs inside a host on X11, the GATE and FILTER options pop-ups are call-outs placed inside the window that holds the plug-in, not windows of their own. The focus handling does not treat them like menus. It should. While one is up, it should take the keys, and Escape should close it. It should close when the user clicks a host window or another program. Once closed, the keys should go back to the host. Separately, a focus hand-back that reaches the X server late, for example from a busy host, should not take the focus back from a window the user has clicked since.

The Lender today takes the X input focus while a menu or pop-up list opened by the window is up, and it closes that menu when the window loses the focus. It leaves message boxes, dialogs and call-outs to take the focus themselves, on the assumption that they are desktop windows. A call-out shown inside the holder has no window of its own, so nothing takes the keys for it and nothing closes it. I want the Lender to tell such a call-out apart from desktop ones and then treat it like a menu. I'll add a private isShownInside check next to forget(). The test then opens both options pop-ups and closes them every way a menu closes. It checks that the pop-up goes, that no modal component is left, and that the focus goes back to the host frame or stays out of the plug-in.

The hand-back currently calls XSetInputFocus at CurrentTime, which always wins. A late request can therefore steal the focus from a newer click. I'll stamp the time of the closing from the server's clock, read with a throwaway property change, and give the focus back at that time. The server then drops the request if a newer focus change has happened, and the WM_TAKE_FOCUS message carries the same time. If the clock can't be read, it falls back to CurrentTime. To let a test simulate a slow host, I'll expose a whileGivingBack hook. It runs after the check that the focus is still the plug-in's to give and before the request goes to the server, and it stays empty otherwise.